Mail fetching can hang or swell without limit when a server misbehaves. A server that keeps sending a few bytes at a time is never timed out, because the reply time-out only counts while nothing arrives. A server that sends a status line with no line end makes the client buffer everything it sends. The user also cannot stop a transfer while data is still flowing. Every read should respect its deadline even while data arrives, and reply lines should have a sane size cap. The caller should get a chance to stop the client before each read.

Today ReadChunk takes a timeout in milliseconds and builds its own deadline on every call. It checks that deadline only after a poll that brought no data, and it calls ServiceMessageQueue only between idle polls. As long as bytes keep coming, it returns them at once. The POP reply reader loops on ReadChunk until fPending holds a CR LF. It passes the remaining time of its own deadline, clamped to zero once it runs out, so a trickling server is cut off once that deadline has passed and no data is waiting. Nothing bounds fPending, so a line with no end grows without limit. On top of that, the reader takes everything received as the reply, dropping any bytes after the first line.

I want ReadChunk to take a QDeadlineTimer, so that one deadline can span a whole line or a whole message. It should service the message queue and then check expiry before every wait, not only after an idle one. Servicing first lets a hook that throws stop the client even under steady traffic. I keep an int overload that wraps the timeout in a QDeadlineTimer, so existing callers still compile. An optional lateText lets a caller, such as a long message download, replace the stock time-out message with its own. Line reading belongs in the client, where SMTP and POP can share it. It lives in ReadLine, capped by default at 512 bytes including CR LF, per the RFCs both protocols cite. I also add ErrProtocol for an over-long line and ErrTooLarge, which is probably for the POP message size limit. WriteText and the read calls become nodiscard so that an ignored failure shows up at compile time.

ReadLine asks for no more than maxBytes minus what is already pending, so the buffer cannot pass the cap. It resumes the CR LF search one byte before the old end, which catches a CR and LF split across chunks. A line whose CR LF ends exactly at maxBytes is accepted, and anything longer fails. Bytes after the line stay in fPending for the next read. The POP reader moves to ReadLine. The SMTP reply parsing still needs a look to see whether it should use it too. The stream's own polling during connect should call the same hook.

Tests should cover several cases. A trickling server times out at the deadline, and an unterminated line fails with ErrProtocol once the cap is reached. A line of exactly 512 bytes passes, and a CR LF split across two chunks is found. Leftover bytes survive to the next ReadLine. A hook that throws before a read propagates out of the client.